The sprite table's move pass frees dead sprites one at a time. Each removal closes its gap straight away and renumbers every sprite behind it, so a pass with many deaths in a large table probably does work proportional to the table for every death. I want the pass to close up the table in a single walk. Game code must not be able to tell the difference: slot IDs, lookups by slot, walks over the list, the order sprites move and are freed in, and the drawing order left for the next sort must all stay as they are now.

Today CSpriteEngine::Move walks slots from 0 and re-reads Count on every step. When it meets a dead sprite it calls RemoveSprite(s->ID) and steps i back. RemoveSprite frees the sprite, closes the gap and renumbers everything behind it, so each death shifts the whole tail. It probably also resets Order to slot order, which needs a look. Sprites born during the pass are appended and still move in that same pass. The cost comes from closing up eagerly: every removal touches the entire tail.

My plan is a compaction walk with two indices, next and kept. If the sprite at next is dead, I call OnRemove on it and reset its slot, so it is freed exactly where the old loop would have freed it. If it is alive, I move it down to slot kept, set its ID to kept, and call Move on it. That means the moving sprite and every sprite before it sit in the slots their IDs name, just as with eager closing. I thought about collecting the dead and erasing them after the loop, but then their destructors and OnRemove would run at a different moment. Sprites moving later would also see dead ones still sitting in earlier slots. The single walk keeps both the timing and the view the same. Count stays as a bound on the walk and is re-read, so newborns are still reached. At the end, if anything was removed, I set Count to kept, resize List, and reset Order to slot order, which is what RemoveSprite leaves behind. If nothing was removed, I return early so Order keeps the previous sort's result. The old loop never touched Order in that case either.

One thing does become visible: slots between kept and next are empty while the walk is running. Anything that walks List from inside a sprite's Move can now hit a null. ClearKind does exactly that when it marks sprites of a kind dead, so it has to skip empty slots. KindPresent, and any other walk over List that can run during a move, needs a look for the same reason. I'll note in the header that List may hold empty slots during Move, and reword the RemoveSprite comment to say the pass gives the same result in one walk.

There are some edge cases. A sprite can mark dead a sprite behind it, which has already been kept, so it is freed next pass just as before. It can mark one ahead, which gets freed when the walk reaches it. It can mark itself, which behaves the same way. Newborns get relocated to their compacted slot before they move. Lookups by ID from inside a move hit self, because the mover has already been slid into place.

The best test runs the same script against both implementations and compares the logs line for line. I'll keep the old loop as a reference subclass that overrides Move. Actors draw random Z values and randomly mark others and themselves dead and give birth. Each one logs its tag, its ID, whether At(ID) is itself, and the tags and dead flags a list walk finds. Destructors log "gone". After each pass the test records every ID and Order entry, then calls Draw so that sorting feeds the next pass. Some passes are quiet, so the test also checks that a pass with no removals keeps the sorted order. The test should assert that more than 200 sprites are freed, so the comparison really exercises removal. It should also clear List before the stage goes away, so the last destructors still have somewhere to log.

I also want a pickup test. In it, a dead sprite just before the pickup is freed within the same pass, and collecting the pickup sweeps bullet traces on both sides of the freed slot. That covers ClearKind meeting an empty slot.